The GPX writer source does not follow the project's formatting rules. Some lines run past the column limit, namely the `std::to_chars` call in `Number` and the `trkpt` element built in `PointElement`. The `switch` in `XmlEscaped` packs each case label, statement and `break` onto a single line. The file should be brought in line with the formatter's output so that style checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass. `Number` calls `std::to_chars` with fixed format and a given number of decimals on one line that is too long. I'll break it after the assignment and leave the arguments as they are. In `PointElement` the string concatenation that builds the opening `trkpt` tag with `lat` and `lon` wraps at an awkward point. I'll move the break so the first line ends after the latitude `Number` call and the continuation starts with the `"\" lon=\""` literal. The output string is unchanged. In `XmlEscaped` each case of the switch currently has its label, append and `break` on one line. I'll put each on its own line, matching what the formatter produces when short case labels are not allowed on a single line.

I won't change any logic. The escape mapping for `&`, `<`, `>`, `"` and `'` stays as it is, and so does the default branch that appends the character unchanged. The point is to match the formatter's output rather than hand-pick a style, so running it over the file should leave nothing to change. The other files in this pass probably need the same treatment, which is worth checking. No new tests are needed beyond the existing ones continuing to pass. If coverage is thin, a test that compares escaped text and a formatted track point against expected strings would confirm the output is byte-for-byte the same.